SORT reads its whole input file into a freshly allocated buffer before sorting it. The inputs are catalogues of tens of megabytes, so every sort pays to copy the full file into memory it owns and holds that copy as part of its peak resident size. We benchmark SORT against `LC_ALL=C sort` on time and peak memory, and this copy is pure overhead. SORT should read its input without that private copy. Everything else must stay as it is: the same output, the same errors for a missing or non-regular input, and empty files handled correctly.

Today `ReadFile` opens the file and checks with `fstat` that it is regular. It then allocates `st_size + 1` bytes with `make_unique_for_overwrite`, so the buffer is not zero-filled, and loops over `read`, retrying on `EINTR`. Finally it clamps the size to the size that `fstat` gave. `WholeFile` is a plain struct that owns that heap array and hands it out as a `string_view`. The sort only ever looks at that view. It never writes to the buffer. So the whole allocation exists just to hold bytes the kernel already has in the page cache. For a catalogue of tens of megabytes, that doubles what the process touches and adds a full memcpy's worth of time.

I'll map the file read-only instead: `mmap` with `PROT_READ` and `MAP_PRIVATE`. I'll add `MAP_POPULATE` so the pages are faulted in up front rather than one by one during the scan. The sort streams through the whole text anyway, so prefaulting costs nothing extra. It also probably suits the merge path being added alongside, which copies long stretches of clean CR LF runs straight from the input to the output. Reading in chunks would not work here, because the sort needs the whole text at once. Keeping the buffer and only trimming the loop would not remove the copy, which is the actual cost.

`WholeFile` becomes a small owning class. It stores the pointer and length and calls `munmap` in its destructor. Its move constructor is `noexcept` and nulls out the source, so a moved-from object unmaps nothing. `std::optional` can move it around, and the destructor never double-frees. I'll delete move assignment instead of writing it, since nothing needs it. That forces a change in `RunSort`. There, `text` was default-constructed and then assigned from `ReadFile`, and that no longer compiles. I'll look up the name first and then initialise the optional in one expression: either the result of `ReadFile`, or `nullopt` when `FindNoCase` finds nothing. The check below it still throws `ENOENT` when there is no input, so that behaviour stays.

Edge cases. `mmap` with length zero fails, so an empty regular file has to short-circuit to a `WholeFile` holding a null pointer. `View` must then return an empty view, which it does by reporting size zero whenever the pointer is null. A `MAP_FAILED` result goes through `ThrowErrno` with the folder, the same path the old read errors took. A file that grows after `fstat` is still seen only up to its size at `fstat` time, because the mapping covers exactly `st_size` bytes. That matches the old clamp. The non-regular check stays before the mapping, so devices and directories are still rejected with `kPathFileAccessError`.

For tests, I want a few pinned down: an empty input file sorts to an empty output, a missing input still fails rather than producing nothing, and large inputs of many blocks, with CR LF or LF line ends, still produce the exact sorted output. The benchmark's peak MB column should then show the reading side no longer carrying a second copy of the file.